The server core currently only loads Tarnwick.xml, sets the watchdog default, the connection limit and the MIME maps. It never opens a listening socket or serves a request, so constructing it does not start a server. Constructing the core should start the server and destroying it should stop it. It should accept connections up to the configured limit and answer 503 beyond that. It should publish running statistics once a second and recover from listener errors and memory exhaustion. Overload and memory warnings should reach the application's status text and clear after a day.

Today CServerCore's constructor reads Tarnwick.xml, installs the value filter, replaces a time-out outside 1 to 2147483 seconds with the 300-second default and passes it to CTimeoutWatcher, reads Basic::MaxConnect with a default of 50 and a floor of 0, and loads the MIME maps. The destructor is defaulted. Nothing listens, nothing accepts, and the bandwidth manager and log have no owner driving them. The core needs its own thread. I am making CServerCore a CWorkerThread whose Run loop waits briefly for an accepted socket, hands it to a new CConnectionThread or answers 503, reaps workers that are no longer running, and on a one-second CIntervalTimer publishes statistics, checks the listeners and flushes the log.

Several places need a pause that a stop request can cut short: reopening listeners after an error and backing off after overload or memory exhaustion. A plain sleep would hold shutdown for up to thirty seconds. So I override Stop to set the flag under a mutex and notify a condition variable. Pause waits on that condition variable and reports whether the wait ran its full length. ReopenListenersAfter closes the listeners, pauses, and reopens them only if no stop came in.

The 503 path runs on the core thread itself, so a slow client must not be able to stall it. I make the core a CTimeoutTarget and arm the watchdog around the send. OnTimeout aborts the socket under a lock that also guards the pointer to it. If the watchdog fired, I treat that as overload: the listeners go down for a while and the event is logged. Closing right after the send would leave the client's request unread, and the kernel would then send a reset that can destroy the answer. So I shut down the write side first. Then I drain what has already arrived with MSG_DONTWAIT, capped at 64 KiB, so the thread never blocks there.

Start-up has ordering traps. If only some listeners open, I stop them all, log the message, flush, and rethrow as CServerException, because the log is lost when the core goes. Once the thread is started, a throw from the constructor skips the destructor. So if the "started" log line throws, I call StopAndWait before rethrowing. In the destructor, the thread normally stops every connection on its way out. If Run ended on an exception, workers remain and still use the members, so I stop them there before Disarm and the final flush. A std::bad_alloc inside a pass is caught: the listeners rest for the overload pause, and a warning is set.

Warnings go to an optional, unowned CServerStatus passed to the constructor. SetWarningStatus records the clock time. The tick restores the normal text once more than 86400 seconds have passed, and -1 means no warning is pending. The header gains the base classes, members and includes. GetLog and GetBandWidthManager need to be exposed for the workers. Publishing statistics locks serverInfo_ with CConfigLock so a reader copying the tree sees one consistent step. The hour figures are read before the lock is taken.

For tests I add an injectable clock and settable recovery pauses. A test should advance the clock past a day and see the status return to normal, and check that an earlier tick leaves the warning in place. It should connect one more client than MaxConnect allows and receive the full 503 page with an orderly close. It should check that destruction sets StopServer, stops the workers and returns promptly even in the middle of a pause. It should also check that CurrentConnection and the byte counters appear in ServerInfo after a tick.